Searching recipes today only finds text that contains the keyword as typed, or its other Chinese script. A user who types two words apart (say 风湿 骨痛, or words separated by an ideographic space), or pinyin such as "fengshi", "feng1shi1" or initials like "fs", gets the no-hit message. Search should try these other readings when the plain one finds nothing, and report which reading found the recipes. Keywords that find nothing in any reading should still end in no hits.

Right now searchStatement takes a ScriptForms and asks it for up to three forms of the keyword: as typed, simplified and traditional. It binds them as three parameters to recipe_contains. Unused slots stay NULL, and so does every slot for a keyword holding a NUL or an invalid UTF-16 sequence. openSearch runs that one statement and returns an Outcome. Script forms, though, are only one way of reading a keyword. Separate words and pinyin need a different matcher, not more bound forms. So the statement will bind a way number and the keyword itself, and the SQL function will do the matching per way, presumably through the RecipeMatcher that is being added. The NUL and lone-surrogate rule still applies: such a keyword is bound as a NULL string.

openSearch then walks searchWaysOf(keyword) in order and returns the first way whose query is not empty. It returns an empty optional when none finds anything, and a Failure as soon as any reopen fails. That order keeps a keyword like "br" matching the letters in <br> as typed, before any pinyin reading. Where nothing matches, the query holds the last way's empty result. The header loses scriptforms.h, and the ScriptForms default arguments go. Callers and tests that passed a missing OpenCC directory must move to the new signature. Tests should pin down which way is reported for each kind of keyword and the record counts it gives. They should also check that injection-like or meaningless input, such as "vvv", still reports no way.